Input like "8.0,190.0" is treated as containing a decimal comma because a comma sits between two digits. It should be read as two comma-separated values. Only something like "8,0" or "12,5", where neither side already has a point or exponent, should count as a decimal comma.

Right now comma_between_digits returns true for any comma that has a digit immediately before and after it. That test can't distinguish a locale decimal comma from a list separator that happens to fall between two numbers. "8.0,190.0" fits the pattern at the comma, so the text is probably misread as a single value written in European style. My fix is to look at the whole token on each side of the comma. I scan backward and forward until I reach a separator: space, tab, carriage return, or another comma. If either run contains a '.', 'e' or 'E', that number is already complete, so this comma separates values.

I could instead count digits or check only the neighbouring characters. That would still go wrong on cases like "1.5,2". The backward scan uses size_t, so it has to stop at index 0 and not wrap around. Tests should cover "8,0" and "12,5" returning true, and "8.0,190.0", "1e3,4" and "1,2.5" returning false.